Reading a geometry file that reports no size, such as a character device like /dev/zero or a FIFO, should stop at the 1024 KB limit and fail with one error that names the file. This keeps the tracker from reading without end or filling memory.

An existing test already covers one case: `loadGeometry` on an oversized stream is refused with "is larger than 1024 KB". Nothing covers `readGeometryFile` on a path that claims no size. A check based on the file's stated size passes /dev/zero and a FIFO, because both report zero. So the limit has to hold while the bytes are read. The workspace loader is moving to a shared bounded read for the same reason. I still need to check that the geometry path reads the same way, rather than checking size first and then reading everything.

The test loops over /dev/zero and a FIFO fed 2 MB of 'x' by the shared `FifoWriter` helper, inside a `QTemporaryDir`. For each path it expects `readGeometryFile` to fail. It also expects exactly one Error log entry, "AtracsysTracking: Geometry file <path> is larger than 1024 KB: not a marker geometry". The exact count pins down that the path is named and that the refusal is reported once, not once per layer. The writer probably has to cope with the reader closing early.